The licenses tab feels slow and sometimes looks frozen. Loading the list asks the server for licences, product names and policies one after another. Opening a licence asks for the licence, its machines and its validation log the same way. When the server is slow or does not answer, every one of those waits adds up. Opening a licence's detail or cycling the status filter also shows no sign that anything is happening. I want these loads to take about as long as the slowest single request, and I want a visible loading notice while they run.

Today `loadList` builds a `LicensesLoaded` by calling `client->Licenses`, then `core::productNames`, then `client->Policies`, in order, on one thread. `loadDetail` does the same with `client->License`, `client->Machines` and `client->ValidationLog`. None of these calls depends on another's result, so the total wait is the sum of all of them. Against a server that hangs, that means paying the time limit once per request. The Products and Overview tabs and the issue form are getting the same treatment, so I'll use the shared helper, `base::Together`, rather than hand-rolling threads or `std::async` here.

Each job writes only its own member. In `loadList` those are `out->list` or `out->err`, `out->products`, and `out->policies`. In `loadDetail` they are `out.license` or `out.err`, `out.machines`, and `out.log`. So the jobs share no mutable state beyond the client. Capturing by reference is fine as long as `Together` waits for every job before returning, which the call sites depend on. I still need to check that `api::Client`, and `productNames` in particular, are safe to call from several threads at once.

I considered splitting each load into separate commands that each return their own message. That would need new message types, plus merging of partial state in the tab. One message per load keeps the tab logic unchanged. Error handling stays as it is: a failed list sets `err` while products and policies still fill in. A failed licence fetch sets `err`, and failures of machines or the log are still silently dropped. `LicensesLoadedPtr(std::move(out))` and the `id` on the detail message stay as they are.

For feedback, the enter binding that opens the detail returns `tab.loadDetail(s)` bare. The "f" binding returns `tab.load(s)` bare. I'll wrap them in `request` from `tui/requests.h`, with "Loading the license…" and "Loading licenses…", the way the issue form now does in place of batching `busy` with the command. I should check how `request` clears its notice when the reply arrives.

Tests should use a fake client and pin that a load fills all three members. They should check that a failing licence list still yields products and policies, and that the detail keeps its id when `License` fails. With a fake client whose calls each block, the whole load should take about the longest single call, not their sum.